When a file plays through to its end, the player does not stay at the end. The backend rewinds it, so the position jumps back to zero instead of showing the track's length. After playback finishes, the position should equal the duration. Pressing play again should then restart the file from the beginning, so the progress display and replay both behave as users expect.

Right now the status handler in QtAudioPlayer only emits finished(true) on QMediaPlayer::EndOfMedia. currentTime() just reports m_player->position(), and the backend resets that to the start once a file finishes. A finished track therefore reads as being at zero. I could try to pin the backend's position with setPosition(duration) after the end. That fights the backend and could confuse a later play(). Instead I'll keep a flag, m_atEnd, in the header, set it on EndOfMedia, and have currentTime() return duration() while it is set.

play() has to clear the flag and seek to zero before calling m_player->play(), so a replay starts at the beginning. setCurrentTime() must clear it too, because any explicit move means we are no longer "at the end". The flag changes what we report and makes play() seek to zero; the rewind at the end itself is left to the backend.

The tests need a real output and should pin two things. First, a short file played out sits at its duration and restarts near zero when toggled. Second, the end of a file replaced mid-play never stops or skips the track that replaced it.